After a calculation the window hands the workbook to the desktop to open, and if no spreadsheet program can be started for it, nothing tells the user. The result is written, but the only sign of where is a status line that is easy to miss. In that case the window should say plainly where the workbook is and that it should be opened in a spreadsheet program. Repeated calculations in one session, across different road modes, must each land beside their own layout. If the previous workbook is still open in LibreOffice, the new result must go to a fresh file next to it and leave the open one untouched.

Today `MainWindow::deliverWorkbook` sets the status line to "结果：" plus the full path and then calls `ui_.openUrl` on the file URL. The `DesktopUi` interface declares `openUrl` as void, and its comment says failures are left to the desktop. `QtDesktopUi` calls `QDesktopServices::openUrl` and throws away the bool that Qt already returns. On a machine without a spreadsheet program, or without a file association for .xlsx, the user clicks calculate and nothing opens. Nothing explains why.

The smallest honest fix is to let `openUrl` return that bool through the interface and act on it in `deliverWorkbook`. On false, the window shows an Information message titled "提示". It gives the native-separator path and asks the user to open the file in a spreadsheet program. The status line is still set first, so it names the file either way. I considered staying silent and relying on the status line, but that is exactly the gap users fall into. I also considered wording the interface as reporting any failure. What the started program does afterwards is outside our reach, so the comment should promise only "no program could be started".

The scripted desktop used by window tests has to follow the interface. Its `openUrl` records the URL as before and returns a new `opensUrls` member, which defaults to true so existing tests keep their behaviour. The new port test turns it off and delivers a path under a Chinese folder name. It checks that the URL was still attempted, and that exactly one message appeared. That message must contain the native path and "电子表格程序" and use the Information icon, and the status line must still end with the path. It then turns `opensUrls` back on, delivers again, and asserts that no second message appears.

The other half concerns repeated calculations. The test copies the mainline and interchange examples into a temporary directory. It runs the mainline with Check4 and its four files, then switches to Option4 and runs the interchange with its three files. Each run should write bridge.xlsx beside its own bridge.txt. Then it plants LibreOffice's lock file ".~lock.bridge.xlsx#" beside the ramp's workbook and calculates again. The result must go to "bridge (2).xlsx" with no message, and the status line must name that file. The original bridge.xlsx must stay byte-for-byte unchanged.

Picking a free sibling name beats the alternatives here. Overwriting would fight the open program, or worse, silently replace what the user is looking at. Refusing with an error would force the user to close the program first. The status line and the opened URL already tell the user where the new file went, so no extra message is needed. I still need to check where the workbook path is chosen, and confirm that the lock-file check and numbering sit there rather than in the window. The other moves alongside this, `roadFiles` in the project and `ResultWorkbook` returning a whole book, mean the window code should use those names.

The test should pin down the final directory contents. The mainline folder holds only one workbook, bridge.xlsx, and the ramp folder holds "bridge (2).xlsx" and bridge.xlsx. It should also check that exactly three URLs were opened, the last being the numbered file. The expectation that the message list is empty streams `ui.messages.front()` only on failure, when the list is not empty, so it is safe.